A client certificate and key that cannot be used together are only caught when a transfer starts. The REST client's TLS context loads a key belonging to another certificate without complaint. Every transfer then fails inside libcurl's SSL callback with a vague "client's certificate and key don't match". That line is also printed when the real cause is different, such as an RSA key below OpenSSL's security level. I want this material refused while it is being loaded, as any handshake would refuse it. Each refusal should say exactly what is wrong, name where the certificate and key came from (file or setter), never include the PEM material, and leave nothing on OpenSSL's error queue.

At present, `ssl_context` reads the client certificate and key one at a time and checks nothing more. A key taken from another pair loads, and the existing test says so directly: it builds the context with `stranger`'s key and expects the problem to appear only at connect time. There, `handle_t::sslctx_function` installs the pair into libcurl's `SSL_CTX`, returns `CURLE_SSL_CERTPROBLEM` and logs "client's certificate and key don't match". That message appears to cover every way of failing to install the pair. A certificate refused for its key's size is also reported as a mismatch, so the log tells the user the wrong thing.

The fix is to judge the certificate and key together while loading, in one client context made the way OpenSSL makes one by default, because both transports' contexts are built that way. I could use a bare `X509_check_private_key`, but that only detects a mismatch. It cannot see that the default security level refuses an RSA-1024 certificate with "ee key too small", which is what every handshake would run into. Installing the pair into a real default context catches both.

The refusal has to state its cause. A mismatch becomes "the client key … does not belong to the client certificate …". A size refusal becomes "the client certificate … has a key too small for OpenSSL's security level N", followed by OpenSSL's own reason text in parentheses. Each part gets its origin phrasing: "in /etc/tls/client.pem" for a file, "given to set_ssl_ctx" for a setter, and nothing when no origin is known. The certificate and key can have different origins, for example `set_ssl_ctx` and `set_client_ssl_ctx`. When a pair is both mismatched and has a weak certificate, the mismatch is the message to report. So I have to run the checks in an order that yields the mismatch and not the size complaint. The error line gets the same text as the exception, holds no "BEGIN", and I clear the error queue once the reason has been read from it.

The callback must work the same way. It should check the result of each use call and name the real reason. A libcurl context with a stricter level, such as 4, can refuse a 2048-bit certificate that passed at load time. It still returns `CURLE_SSL_CERTPROBLEM`, but it logs the size reason with the origin and never says "don't match". The check for a second registration of the extension stays as it is.

To test this, I need a 1024-bit pair in the test PKI. `make_cert` therefore gets a key-size parameter that defaults to 2048, and the destructor frees the new pair. The table test then covers several cases: the good pair loads and completes a handshake; a mismatched key with file origins, with setter origins, and with no origin; and the weak pair from the folder and from a setter. Each refusal must produce exactly one error line, starting with "ssl_context.cpp(" and ending with the message, and must leave the error queue empty. The test first asserts that the machine's default level is at least 2, since otherwise RSA-1024 would pass. The callback test sets level 4 and expects a single line from "easy-handle.cpp(".

Beyond this file, the WebSocket channel's context and the facade's `check_tls_material()` and `connect()` should refuse the same material with the same text. Their tests need matching rows and probably matching PKI entries for a weak client and another client. I still need to check that the channel shares this reading and does not run its own.